The doc comments on the mutex API in this header describe each function in prose only. They say nothing in the structured form that documentation tools read for parameters and return values. So generated reference pages list MutexInit, MutexLock, MutexTryLock, RecursiveMutexDestroy and the others with no parameter descriptions and no documented results. Tools that check that every parameter is documented may flag them too. Each of these functions should document its argument and, where it returns something, what the value means. The existing prose and the behaviour must stay as they are.

Every function in this part of the header takes one pointer argument. Some return an int32_t. The public ones are MutexInit, MutexInit_, MutexDestroy, MutexLock, MutexTryLock and MutexUnlock for the word-sized Mutex, and RecursiveMutexInit, RecursiveMutexDestroy, RecursiveMutexLock, RecursiveMutexTryLock and RecursiveMutexUnlock for the pthread-backed one. The internal helper QVMutexWait_ takes a QVMutexRecord pointer. Each has a doc block whose text explains behaviour well: that MutexInit overwrites whatever the variable held, that MutexInit_ only creates the lock when the variable still holds MUTEX_INITIALIZER, that the try-lock functions yield 1 or 0. None of that is tagged, though, so a documentation generator sees undocumented parameters and returns.

The need is purely about documentation metadata. The prose is fine and I want to keep it verbatim. I will append structured tags: a parameter line for every function, and a return line for the three that return values. Those three are MutexTryLock and RecursiveMutexTryLock, which return 1 if taken or else 0, and RecursiveMutexDestroy, which returns nonzero on success. For the return text I reuse the wording the prose already gives. That way the two descriptions cannot drift apart in meaning.

I considered rewriting the comments so the tags carry all the information and trimming the duplicated "1 if taken, else 0" from the summary. I'm not doing that. The summaries read well on their own in an editor hover, and some tools show only the first sentence. Slight redundancy costs nothing. Another thought was to document only the exported QV_API declarations and skip the static inline ones. But MutexLock, MutexUnlock and the try-lock functions are the ones callers actually use, so they need it most. I'll also tag QVMutexWait_ for consistency, even though it is an internal contended path.

The parameter wording should say which type the pointer refers to. For the Mutex family it is "the Mutex variable", and for the recursive family "the RecursiveMutex variable". That distinguishes a pointer to the handle from the lock object itself, since RecursiveMutex is already a pthread_mutex_t pointer. For QVMutexWait_ the argument is the lock record, not the Mutex word, and its tag should say so.

There are no behavioural edge cases, because no code changes. What I do need to watch is not altering the summary sentences. These carry real contracts: that MutexDestroy leaves MUTEX_INITIALIZER or 0 alone, that the variable keeps its value after destroy, and that RecursiveMutexDestroy requires the mutex not be held. Those sentences stay where they are, and the tags go after them. Other headers in the project probably follow some tagging convention already, and it is worth a quick look to match it. I can't assume which style they use, though.

A test here is a documentation build with warnings for undocumented parameters and returns turned on. It should report nothing for these declarations. Beyond that, a normal compile confirms the comment edits did not break any syntax, for example by closing a block early. The existing mutex tests should pass unchanged, since the code is identical.